Scanning many inputs with the same patterns is slow today because the pattern files are read and prepared from scratch for every input, except the one right after Prepare. A scanner should prepare its patterns once and reuse that set-up for every later input, and it should be able to share that set-up with another scanner built from the same patterns and options. The detections must stay exactly the same.

Right now Scan builds its ScanSession from std::move(prepared_). Prepare fills prepared_ through ScanSession::SetUp, and the move empties it. So the first input after Prepare reuses that set-up, and every other Scan makes the session set the recognizer up again from the pattern files. RecognitionStream::InitLike can now copy a stream that was set up and never fed, and the copy recognises to the bit like a fresh set-up. I want to keep one such unfed stream as model_, built once by ScanSession::SetUp, and give each input a copy of it. Prepare and Scan both go through one helper. It hands out prepared_ if that is present, and otherwise builds model_ if it is missing, makes a copy with InitLike, and throws Error on failure.

I hold model_ as a shared_ptr to const so that ShareSetUp can point a second scanner at the same model. InitLike only reads the model, so copies can be made from it on several threads. InitLike returns 0 for a model that was fed or never set up, or when memory runs out. model_ is never fed and always set up, so 0 here only means out of memory. I still need to check that the session accepts a ready stream just as it accepted prepared_. A test should check that copies match the reference whatever the piece sizes and rebase threshold, and that a stream that has been fed is refused as a model.